Under Wayland the main window misbehaves in two ways. When a second start of the program asks the running one to come forward, the window often stays behind the others. Starting the program again should bring the existing window to the front, as it already does under X11. The window's geometry is also stored wrongly. The compositor never tells the program where the window sits, so a resize the user makes at the window's edge does not count as a change that gets saved. The saved settings should follow the user's resizes under Wayland as well.

Today `BringToFront` takes no argument. It un-minimises the window, then calls show, raise and activateWindow. Under X11 that works. A Wayland compositor raises a window only for an activation token it issued itself. Qt takes that token from `XDG_ACTIVATION_TOKEN` with the next activation and then clears it. Without a token, Qt asks for one of its own, and the compositor grants it only to the window the user is working in. When a second start forwards its request, the running instance is usually not focused, so nothing happens. The second start may have been launched with a token of its own. The instance handler has to pass that token along: `activationRequested` now carries a QString, and the connection becomes a lambda that forwards it. Before the activation calls, I put the token into the environment, or unset the variable when the token is empty. That stops a stale value from lingering. Under X11 I leave the environment alone.

The geometry problem comes from `resizeEvent`. It stores `windowHandle()->geometry().topLeft()` as the window-system position, so that `ReportGeometry` sees the new place at the same time as the new size. In `ReportGeometry`, "moved" is true only when the position, the state or the frame changes. Under Wayland, Qt keeps the native window at (0, 0), and no move event ever arrives. Reading the handle's position there would report a false place. A resize at the right or bottom edge also changes nothing that counts as a move, and going by the comment in the header, only a move stores the size. So I need one check that tells the platforms apart. I use `PlacesAreTold()`, which compares the platform name with "wayland" once and caches the answer.

Under Wayland, `resizeEvent` sets a flag instead of the position and clears it after reporting. `ResizeCountsAsMove` returns true only while that flag is set and the client size differs from the last reported size. A resize the compositor makes to the same size therefore does not produce a spurious move. Resizes from anywhere other than the window system leave the flag unset, so the existing logic applies to them unchanged.

I considered faking a position from the widget's own geometry. That would claim a knowledge of the window's place that the compositor never gives. Treating the resize itself as the move is more honest. The header comment should say that under Wayland left and top are the values the program set. Where the compositor draws the frame, the outer frame is simply the client area.

Tests should run the program under a Wayland compositor as well as under X. They should check two things. A second start with a token brings the window forward. A compositor-driven resize ends up in the saved settings, while the stored left and top stay as the program set them. Under X11, behaviour must stay as it is now.